The ServerEnding test builds its recording service through the string-based factory in "capture/AudioSelection.h", passing "pulse" and checking an error string. That factory header is going away, so the test must build the service the window actually gets for VANTOR_SCOPE_AUDIO=pulse, or for auto when a server is running. The test's behaviour must stay the same.

Today the test calls CreateRecordingService("pulse", error) from "capture/AudioSelection.h", asserts the result is non-null, and hands the dereferenced pointer to SelectStartDevice and CaptureEngine. That header and factory are being removed or reworked elsewhere, so the test can no longer depend on them. What the window really uses when the environment selects pulse, or auto finds a server, is a queued recording service wrapping the Pulse backend. So I construct that directly: a QueuedRecordingService built from CreatePulseBackend(), with the two headers for those included instead.

The service becomes a stack object, not a heap pointer. The error string and the null check go away, and SelectStartDevice and CaptureEngine take the object directly. I add a short comment noting that this is the configuration the window receives, so the link to the environment setting stays visible. The rest of the test is unchanged: start succeeds, frames are shown within about 1500 ms, and then the server-ending behaviour is checked. I still need to confirm that the constructor accepts whatever CreatePulseBackend returns, probably a unique_ptr.